When the user deposits money or switches accounts from the account menu, the confirmation should say both that it worked and the purchase limit that now applies, such as "入金しました。購入限度額 97,000円". If the change fails, the user should get only the failure message, with no trip to the site. If the change succeeds but the balance can't be read, the user should be told that too. Otherwise they act on a limit they can't see.

The account actions, such as a deposit or the account switch, probably each report their own outcome, and reading the balance afterwards is a separate step. That leaves the user to guess what they can now spend. I want one routine that every account action calls once it knows whether its change went through. It takes the control, the reporter, the done flag, the success message and the failure message, and it gives back the balance figures only when it could read them. Keeping this in one place means the deposit and the switch cannot word or order it differently. It also keeps the failure branch from touching the site at all.

The edge cases set the shape. If the change was not done, the routine makes no calls and the failure message is the only status. If it was done, it logs in, asks for the balance and logs out. The status joins the success message to "購入限度額" and the limit with thousands separators, and the figures come back. If the balance call fails, the balance step still shows its own information message. The status then becomes the success message followed by "残高は取得できませんでলした。" without the "ল"—that is, "残高は取得できませんでした。"—and nothing comes back. A caller that knows the change succeeded may pass an empty failure message. The test should pin the exact call sequence, every status string, the single information on a balance failure, and that nothing is called when the change was not done.